The IMU spike rejector drops genuine short motion as if it were sensor glitches. A sharp shock along one accelerometer axis, or a quick shake of the gyroscope, produces a few readings that jump far past the stream's usual change and then come back near where they were, so they get thrown away. That corrupts the motion the filter integrates exactly when it matters. Real short events should pass untouched at any common sampling rate, even or uneven, and at any phase against the samples. Isolated spikes, including those during fast motion, should still be dropped and reported.

Today the rejector compares each pending reading with the last accepted one, `last_`, and calls it a jump when that distance exceeds `kJumpFactor` times the usual change. When the front of the pending queue jumps, it looks for the first later reading that does not jump. `returns` then asks whether that reading lies `kReturnFactor` times nearer to `last_` than every jumping reading did. If it does, the jumping run is dropped. So the only evidence is "went far, came back". A shock shaped like A cos(2πu/T) over 0.045 s, or a 0.3 rad shake in 0.05 s, does exactly that. Its peak readings leap away, and the readings after the peak return near the ones before it. The rejector treats that real motion as a spike.

What separates the two cases is the readings around the peak. In a genuine event the neighbours rise and fall with it. In a spike the neighbours lie on a smooth path that the spike leaves and rejoins. So I judge a jump against both sides. I take the two released readings before the candidate run and the two pending readings after it, fit a cubic through those four, and call the run a spike only if its readings sit farther off that curve than `kSpikeFactor` times the bend of the four, or the usual change. I try the shortest length first, up to `kMaxSpikeLength`. I also keep a small history of released readings so that `distance` measures against the previous released reading rather than a separate `last_`.

Tuning the return factor instead would not work. Real and false excursions both return, so no single threshold on "came back" separates them. Comparing against the smooth trend is also what keeps spikes caught during fast motion. In a 7 rad/s turn the neighbours move quickly but smoothly, so a 90 rad/s reading still stands far off the cubic. If time stamps do not increase, stream positions replace them so the fit stays defined under uneven sampling.

This costs latency. A run of a given length can be judged only once two readings follow it, so `decide` returns until `length + 2` readings are pending. The last readings of a stream that ends in a jump therefore wait. In the existing test helper `run`, I append `kMaxSpikeLength + 2` readings at the last value, so every case's own readings get decided. The loop that finds missing readings in the table test must then count those tail readings too. The buffer reservations in the rejector need room for a jump plus what one pop cycle can leave behind.

The new test should sweep each event over 100, 200, 400 and 500 Hz, plus 200 Hz with up to a quarter-interval jitter. It should shift the event start by a quarter sample across four phases and add noise scaled to a small aerial vehicle's IMU at that rate. The events are shocks of 4, 8, 12 and 20 g, the shake, one 90 rad/s gyroscope reading in a fast turn, and two 500 m/s² accelerometer readings in fast motion.

For each run, every reading except the spike's must come out in order with its exact value. The tail may still be pending, so the released count plus the tail length must be at least the expected count, and the check compares only the released prefix. The "Dropped" warning must appear exactly when a spike is present, and `droppedCount()` must equal the spike length.